The command-line help has fallen behind the tool. It says the sealing-key environment variables override only the built-in values, though configuration files can now supply them too. The list help still sends users to the README rather than to the 'man card-setup-cli' page. The set help does not mention that the reading password can be given as password=- (read from standard input) or as a bare "password" (asked for on the terminal without echo). It also gives no warning that password=HEX is visible to other users while the command runs and stays in the shell's history.

The help text lives in raw string literals: the environment section of the general usage and the per-command entries in kCommands, each wrapped in QT_TRANSLATE_NOOP under "cardsetup::cli". The wording on CARD_SETUP_DEVICE_KEY and CARD_SETUP_SEAL_FILLER says they apply "if not the built-in ones", which leaves out configuration files as a source. The environment now overrides both the configuration files and the built-ins, and the help should state that order. In the other sources, the "no reader found" message now points to 'man card-setup-cli'. The list help still says "see README", so I change it to match and give users one place to look. Key-source reporting also seems to move into a separate notes module (seal_key_notes.h, PrintKeySources). That is probably where the configuration-file source gets its name, though I still need to check it.

For set, I describe the two new ways to give the password by their literal forms, because users type them. I keep the existing sentence that it is sealed and never printed, and I add a plain note on why password=HEX is less private than the other two. The "unknown name or bad value" sentence stays, reflowed so lines keep the current width. Because these strings are translatable, the translation catalogs need regenerating, and any golden tests of help output must be updated. A test should pin that 'help set' mentions password=- and that 'help list' names the man page.